If a limit, price or amount given to the optimizer is NaN, infinite where it must not be, or absurdly large, the process can crash inside the LP library, or silently read the value as infinite and give a wrong "infeasible". Such problems should be refused with a clear message, never a crash.

Right now the LpStatus enum has only kOptimal, kInfeasible, kUnbounded, kTimeOut and kFailed, and whatever numbers a caller builds go straight into the COIN-OR library. The library aborts on a bound of 1e100 or more and treats bounds from about 1e27 up as infinite, so a bad value either kills the process or quietly changes the problem. I want the header to carry a distinct status, kOutOfRange, and a threshold, kLpLargest = 1e15. That is far above any figure of a ration and far below where the library misbehaves. A separate status lets the least-cost code give a specific message instead of the generic failure text.

The check itself belongs in the one entry to the solver, covering both solveLp and LpSequence::solve. The sequence must also drop its saved state when it refuses a problem. A bound may be infinite, but a cost or coefficient may not. NaN has to fail, because a comparison with NaN is false. Mismatched sizes and column indices outside the range also count as out of range. Tests should feed rows with 1e101, 1e50, NaN and infinite coefficients, and check that the answer is kOutOfRange for both the linear and the integer path.